The station task code logs its error codes as bare nine-digit numbers, such as 101900019 for a task timeout and 101900033 for a failed water-switch close. The same numbers are repeated by hand in the disinfectant prepare, liquid prepare, add water and reset station tasks. A typo in one copy would report the wrong fault without anyone noticing, and a reader cannot tell what a number means without looking it up. I want each code defined once under a meaningful name and every task to use it. The logged values and message texts must stay exactly as they are.

In the disinfectant prepare task, every failure path calls QLOG_ERROR with a literal code. DoTaskInside logs 101900019 when TimeLimitExceeded fires. DoEmptyTank logs 101900022 when the drain fails to open. WaitEmptyTank logs 101900025 on drain timeout and 101900024 when the drain will not close. DoWaterInlet logs 101900032, and WaitWaterInlet logs 101900020 on timeout and 101900033 when the tap will not close. The tablet steps use 101900021 for the motor failing to open, 101900029 for it failing to close and 101900030 for the release timeout. The cleanup helpers SwitchMotorAndTapOff and SwitchEverythingOff repeat 101900029, 101900033 and 101900024.

The liquid prepare, add water and reset station tasks reuse many of the same numbers for the same faults. Liquid prepare also has 101900026 for an unsupported task type, and add water has 101900035 and 101900036 for the supply tag. The codes are really a shared table that only exists by convention. Nothing ties a number in one file to the same number in another. The motor-close code alone appears several times in this file.

I will define named constants once in a shared header, error_codes.h. It probably has to be created, or checked if it already exists. Each task source will include it and pass names such as kTaskTimeout, kDrainSwitchOpenFailed, kDrainSwitchCloseFailed, kDrainTimeout, kWaterInletFailed, kAddWaterTimeout, kWaterSwitchCloseFailed, kDisinfectantMotorOpenFailed, kDisinfectantMotorCloseFailed and kReleaseTabletsTimeout. I considered giving each task its own local constants. That would keep the duplication across files, which is the actual problem. A single shared header also gives anyone reading a log one place to look up a code. I am not changing the "ErrorCode: {}" prefix or the format strings.

The constants must format exactly like the old integer literals. A scoped enum would not format through the logger's brace placeholders without extra support, and it could print differently. Plain constexpr integers, or something that converts implicitly, keep the output byte-for-byte the same. Each constant's value has to match its old literal exactly, for example 101900019 for the timeout and 101900033 for the tap close. Existing log parsing and support documents depend on those numbers. I am also leaving the message texts alone, including the "darin" and "disnfectant" spellings and the one message here that says "liquid prepare task", so that greps on those strings keep matching. The three motor-close calls get re-wrapped because the longer name pushes them past the line length. Their arguments and order stay the same.

The same substitution is needed in the liquid prepare, add water and reset station sources. That brings in kLiquidTaskTypeUnsupported, kSupplyTagOpenFailed and kSupplyTagCloseFailed. Other sources may still contain literal 1019000xx codes that should move to the shared header, and those still need a search. No control flow changes: every SetTaskStatus call, return value and switch call stays where it is.

A test should pin each named constant to its original numeric value, so an accidental renumbering fails at build or test time. A static_assert in the header, or a small unit test listing the pairs, would cover that. If the logger can be captured, it is also worth checking that one error path, such as the drain timeout, still emits "ErrorCode: 101900025, drain water timeout" exactly as before.